Curly underlines, and dotted underlines with round ends, look different in the Metal renderer than in the QPainter path. The Metal side builds every decoration stroke out of flat bars, so a wavy underline turns into a staircase of segments, each at its mean height, and round caps become square extensions. The GPU output should match the QPainter output pixel for pixel, at every device scale and on double-width and double-height rows. Straight, flat-ended underlines and strikethroughs already match and should keep looking as they do.

Today `appendStroke` turns each segment of a stroke's polyline into a bar at the segment's average y. For a round cap it widens the bar by half the width on each side. That works for a two-point flat stroke. A curly underline, though, is a polyline of many points, and bars cannot follow its slope. Round dots also come out square. The QPainter path avoids this because it hands the polyline to a `QPen` with the right cap and dash pattern. I could build sloped quads or approximate circles on the GPU, but then I would be rebuilding Qt's stroker and its aliasing rules. Instead I will move the pen setup out of `TerminalView` into a shared `paintDecorationStroke`. Any stroke with more than two points or a round cap gets rasterized with it, unantialiased and in white, into the grayscale atlas, and then drawn tinted like a custom glyph.

For that, the header needs `decorationStrokeEntry`, a `decorationStrokeCache` keyed by `DecorationStrokeKey`, and an `appendDecorationStroke` helper that chooses between bars and the rasterized bitmap. The transform must match the QPainter path's row transform: doubled rows scale by 2 around the top or bottom of the row, double-width rows scale x, and the device scale applies on top. The bitmap is padded by the scaled pen width plus two pixels so caps are not clipped. Because antialiasing is off, shifting the bitmap by whole pixels does not change it. So the key stores device points relative to the bitmap's floored corner, plus width, dash, gap, cap and scale, which lets identical waves in different columns share one atlas entry. The function bails out on fewer than two points, a non-finite or non-positive width, no atlas, non-finite mapped points, a bitmap larger than the atlas maximum, or huge offsets.

The round cap no longer goes through bars, so the cap extension comes out of `appendStroke`. Whether the cache must be cleared when the atlas is rebuilt still needs a look. Tests should pin down several things: a curly and a round-dotted underline match the QPainter rendering at scales 1 and 2 and on doubled rows; repeated strokes reuse one cache entry; degenerate strokes draw nothing; and straight flat strokes still produce bars.